Log lines today take target and message text as they are. When a server reply, or a file name from disk, ends up in a log call, it can break one entry into several lines, forge what looks like a separate entry, or send terminal control sequences to the console and the log file. Each log call should produce exactly one line of readable text. Controls and invalid bytes should be shown in a visible escaped form, and ordinary text, accents and emoji should stay as they are.

At present, format_log_line passes target and text straight into the formatted line, and the stderr sink prints the spdlog logger name and payload unchanged. So a line feed inside a message starts a new line in the file, and an ESC or BEL reaches the terminal as-is. I want one escaping function, log_escape, used by both paths. In format_log_line it applies only to the target and the text, so the colour codes around time, level and target are still written raw. The stderr sink needs a custom spdlog flag that escapes the logger name and the payload. I could reuse debug_escape, but it escapes quotes, which would make JSON bodies hard to read in logs. Log output needs its own, narrower rules.

Those rules: tab, double quotes and valid non-ASCII pass through. CR and LF become \r and \n. C0 controls and DEL become \xNN in lowercase. C1 controls (U+0080 to U+009F) become \u{..}, and U+00A0 stays as it is. Any byte that is not well-formed UTF-8 is shown as \xNN, one escape per byte. That covers a stray 0xff, a truncated sequence, an encoded surrogate and an overlong form. A backslash doubles, so that literal text such as "\x41" cannot be read as an escape. The tests should pin each of these cases, check that a forged line stays on one line in the file and on stderr, and check that the console's own colours survive.